Saving a label should refuse to follow another user's link in a shared sticky folder everywhere on the path, not only at the label's own name. Today only the last name is checked. A folder link someone else planted, such as S/d pointing at one of my folders, must not lead a save, a settings write or a read to S/d/label.LID. Nor may it lead to a new file there. Links the user owns, or the folder owner's, should still work. Paths that mix folder links and ".." must land where the kernel would put them, not where plain text cleanup would.

Today the sticky-folder test, AnotherUsersLinkInASharedStickyFolderIsNotFollowed, builds everything inline. It makes a folder of mine holding "ours.LID" and a shared folder owned by nobody or by me. In a child process it makes a symlink, as nobody or as me, then chmods the folder to the case's mode. It then checks ExamineSaveTarget, LinkNotFollowed, WriteFileSafely, ReplaceFile and ReadFileIfPresent one after another. The link it plants always sits at the file's own name. Three tests also repeat the same two skip checks: not root, or the user nobody cannot reach the folder.

What is missing is coverage of links on the way. A folder link planted in a sticky folder open to everyone is just as much someone else's choice as a link at the last name. The path code has to apply the same ownership rule to every component it follows, including links reached through a link of my own. I still need to check that the platform path walker does this rather than only inspecting the final name. This file is where the rule gets pinned down.

The new test needs the same setup as the old one, with one twist: the link may point at the folder rather than the file. So I pull the setup into a helper. It takes the case number, whether the link is to the folder, the final folder mode and the two ownership flags, and returns the paths plus an error string. The run of expectations moves into a second helper that both tests call, and the skip checks become one function. I rename the file to "label.LID" so both tests share one layout; the old test's Entries check changes to match. I considered keeping the inline code and copying it, but the two tests would drift. The expectations are the real contract, so they belong in one place. The shared helper now checks the read result on both sides: "settings" when followed, empty when not. The old code checked it only when the link was not followed.

The folder-link cases cover another user's link in my folder (not followed), and the same link reached through my own relative link "own" → "d" beside it (still not followed, and the named link is the planted one). They also cover my own link in nobody's folder, and nobody's link in nobody's folder; both are followed. The folder mode is 01777 throughout. Besides the save and read, I check that a file that is not there yet, new.LID, is not created through a refused link. I also check that neither folder gains stray entries.

Separately, once the walker resolves links itself, ".." has to mean what the kernel means. After a folder link, ".." reaches the target's parent, not the link's. In "to b/../kept", "to b" points at a/b, so the save lands in a/kept. A relative link "../a/b/../kept" inside elsewhere resolves to a/kept. Going "../b" from there reaches a/b, and "./" is a no-op. Tidying the text first would send these to dir/kept or similar, which is wrong. This test needs no root, so it runs everywhere.

Each of those cases should show the target as Missing before the first save and Writable after. The first save writes to the expected real file, and a second save overwrites it. The top folder and elsewhere must hold only their original entries, with no temporaries or copies left beside the links.